The About dialog does not centre itself over the main window each time it opens. It should sit over the owner window wherever that window currently is, or over the screen when there is no owner. The main window's own centring on first show should behave the same way, so both windows follow one placement rule.

Right now frmMain::showEvent centres itself by hand the first time it is shown. It reads screen()->availableGeometry() and moves to the centre of that rectangle minus half its own width and height. frmAbout has no placement of its own. I am adding a shared helper, a CentredPlacement under ui/widgets, that takes the widget and a callback returning the area to centre on. frmMain then builds one in its initialiser list over the available screen geometry and calls place() where the inline arithmetic used to be.

I use a callback rather than a fixed rectangle because the About dialog is kept between showings and the owner can move in the meantime. frmAbout centres on ownerWindow->frameGeometry(), with the owner passed in, and falls back to the screen when the owner is null. Its showEvent calls place() on every showing. The main window still places itself only once, guarded by loaded_.

Tests should check three things: the main window is centred on the available area at first show, the dialog re-centres after the owner moves, and the null-owner case falls back to the screen.